The noncentral chi distribution's density is badly wrong far into its tails. At a third of the mean it loses about a quarter of its value. The noncentral F density has the same flaw. Far-tail densities should match high-precision references to about 1e-12 relative error, so that users can trust values away from the bulk.

The noncentral chi-square density, and with it the chi density built on it, sums a Poisson-weighted mixture of gamma densities. It walks outwards from the Poisson mode in both directions. Each side stops as soon as its weight falls below 2.2e-25 of the mode's weight. Near the mean that is enough. Far below or above it, the gamma factor moves the largest product well away from the Poisson mode. So the walk stops before reaching the terms that carry most of the density, and about a quarter of it goes missing at a third of the mean with lambda 1000.

I could widen the weight cutoff, but no fixed cutoff follows a peak that shifts with z. Instead I will track the largest term seen so far. Once a side's weights have reached their cutoff, it still has to continue until its terms also fall below 2.2e-25 of that peak. Running out of iterations after the weights are done only cuts short a refinement, so notConverged should be set only when some side's weights are still unfinished. The F mixture has the same loop and needs the same fix. The new test checks the chi density at two far-tail points against the Bessel form evaluated to 60 digits, with a relative tolerance of 1e-12.